Two kinds of interrupted work leave the client data in a bad state. A new client, or one a year-end update is making, is built right inside the data directory. Until it is finished it has to be hidden from the pick list, and the next start has to find it and remove it. Deleting a recipient is meant to be a single change, but a stop part-way can leave the recipient in place with its payments gone. New clients should appear only once they are whole. A recipient's delete should always end settled, either now or at the client's next opening.

Right now a client under construction lives in its own directory under the data directory from the first moment, marked by a marker file. Everything else has to step around it. `EnsureClientTables` skips a directory that carries a marker not made here. `OpenClientList` hides such rows through `HideClientsBeingMade`. `RebuildClientList` takes a `Making` argument so the caller's own year-end client is kept while other half-made ones are left out. The start form runs `RemoveHalfMadeClients`, shows a message for each one, and clears the current client if it was one of them. The cause of all this is that an incomplete client sits in the place where a real client is expected.

I want to build the client somewhere else and put it in place only when it is whole. The data module then needs to work on a directory rather than a client ID. `CreateClientTablesIn(Dir)` makes the three tables there, and `CreateClientTables(ID)` becomes its checks followed by a call to it. `ReindexTablesIn(Dir)` takes over the body of `ReindexClient`, which keeps its close-and-reopen handling around the call. `OpenPayerIn(Dir)` opens just CLIENT of the aside client so the payer's information can be typed in, and `CloseClient` closes it. With that in place, the marker check, `HideClientsBeingMade` and the `Making` parameter all go. A directory in the data directory is either a client or nothing.

The pick-list row is the remaining gap. The client can be in place while its row is not written yet. `EnterInPickList(ID, Name)` gives the client its row, either reusing an existing one with a new name or adding one. It raises on failure and leaves the list closed. `PayerName(ID)` reads NAME1 and returns an empty string when it cannot. On the start side, clients waiting for a row are entered at the next start. Any that still fail are tried again at the start after that, so a client in place without a row is never lost.

The recipient delete currently lives in the form as a `TDaroruWriteGroup`: it deletes, packs, deletes the payments, and abandons the group on failure. The code's own comment admits that a stop between the two changes leaves the recipient without payments. A write group across two tables cannot make that atomic. I could try harder to order the two writes, but the honest fix is a note in the client's directory naming the recipient, written before the two changes and cleared once both stand.

That gives four outcomes, carried in `TRecipientDelete`:
- Done: the recipient and its payments are both gone.
- Kept: nothing changed.
- PaymentsPending: the recipient is gone but its payments remain for the next opening.
- Unsettled: the recipient's own change failed partway, so the next opening may find it undone, with both kept, or done, in which case the payments are then deleted.

`FinishRecipientDelete` runs when the client opens. It raises with a reason when it cannot finish and leaves the note for the next try. Whatever opens the client still needs to call it, and the form turns each outcome into a message using the failure text. I also need to check that `DeletePayments` still leaves the table standing on its first row after this split.

Tests should pin down several things:
- `RebuildClientList` now lists every directory that has CLIENT.DBF, but those whose names are no client IDs or whose payer file cannot be opened.
- `EnterInPickList` renames an existing row instead of adding a duplicate.
- `PayerName` returns an empty string for an unreadable CLIENT.
- `ReindexTablesIn` returns false when either table is in use or missing, or its CDX is in use.
- `DeleteRecipient` reports Done, Kept and PaymentsPending correctly.
- After a simulated stop between the two changes, the next opening deletes the payments and removes the note.
- A failing `FinishRecipientDelete` raises and keeps the note.